Thinning, point-in-polygon tests, polygon centroids and line-label paths each read a part's map points into their own hidden thread-local scratch vector. That memory lives for the life of the thread and is not tied to any viewer. The points should be read into scratch space that the viewer owns, next to its other drawing buffers. Shapes that have no viewer must still give the same answers.

Today GisThinPart, ThinAllParts, GisPointInPolygon, TGIS_ShapePolygon::GetCentroid and T_arcLabel::BuildPath each keep a static thread_local std::vector<TGIS_Point>. Each copy is reused from call to call, so drawing or labelling a layer does not allocate for every shape. Still, these are several copies per thread, kept outside the viewer, which already exposes ScreenPointsBuffer, PartSizesBuffer and PartFlagsBuffer. I am adding a MapPointsBuffer virtual to IGIS_LayerViewer, backed by a MapPoints member in TGIS_Viewer and in the TestViewer, and pointing every user at it.

Sharing one buffer only works if each user fills it and finishes with it before returning, and none of them calls another while holding it. I will write that rule down at the interface. GetCentroid and GisPointInPolygon can run on a shape that has no viewer, so there they fall back to a local vector. Thinning returns before reading any points when there is no viewer, and arc labels always have one. Tests should check that MapPointsBuffer returns the viewer's own member. They should also check that point-in-polygon and centroid results for a shape on a viewed layer match those for a standalone shape, and that MapPoints is left filled afterwards.